The behaviour registry tests hard-code how many behaviours exist after startup: exactly one after initialisation, three after two more are added. Initialisation is set to register more than the default. These tests should stay correct whatever that number is, while still checking that nothing registers twice.

In LookupsByExactName the test calls ActorBehaviors::InitActorBehaviors again and expects all_abs.count to be exactly 1. Inside the scope that makes two "OTHER" behaviours, it expects 3. Both numbers assume the default is the only behaviour registered at startup. Once initialisation registers more behaviours, probably for the projectiles and effects being added elsewhere, these checks fail even though the registry works.

What the test really cares about is that a repeat initialisation adds nothing and that each new ActorBehavior adds one entry. So I record the count as `made` just before the second init, expect it unchanged afterwards, and expect made + 2 inside the scope. The checks on all_abs[0] being the default and on the lookups stay as they are. The PhysicsManager initialize test has the same hard-coded 1, so it gets the same fix, plus a check that at least one behaviour exists.